At start-up the program builds all nineteen screens at once and keeps them for the whole run, even though most are never opened. Only the main window and the sign-in screen should be made at start-up. Every other screen should be made the first time it is needed and then reused. Start-up should do less work, and nothing the user sees should change.

Right now Screens is a plain struct of nineteen pointers, and createScreens fills every one of them, with the main window first and the rest as its children. I want to turn each field into an accessor that makes its screen on first use. The new screen is a child of menuForm and has its links to the screens it opens set up; after that the same instance is returned. createScreens then makes only menuForm and loginForm, and destroyScreens tears down whatever was made. I use accessors instead of keeping the fields and filling them at call sites, because call sites would miss the null case.

Every caller has to change from the field to a call, and that includes this dashboard fixture's menu and the whenModal targets. A screen made after the settings have loaded still needs its saved grid widths, and any width its section lacks should keep the default. The tests should pin down four things. Only the main window and the sign-in screen exist after start. A screen opened twice is the same child of menu. A screen made late can open the screens linked to it. A late logListForm gets its widths from the settings.